Today an https download can be redirected to a plain http address and the client just follows it. The next request, and the reply it gets, then travel unencrypted, even though the caller asked for https. The wanted behaviour is that a request starting on https stays on https through every redirect hop, matching the scheme case-insensitively. A plain http request should still be allowed to move up to https. This matters because callers such as the installer requests rely on the https they asked for.

HttpGet always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the starting URL. With CURLOPT_FOLLOWLOCATION on and up to kHttpMaxRedirects hops, libcurl follows a Location header from an https server to plain http without complaint. The other work going on restricts the installer server setting to https, or plain http only to loopback. That check only looks at the first URL, so a redirect can still drop to http and undo it.

The simplest fix is to choose the redirect protocol list from the request URL. If it starts with "https://" in any case, only "https" is allowed; otherwise "http,https". libcurl then enforces this on every hop, so I don't have to inspect each Location myself. Turning off FOLLOWLOCATION would break normal redirects. HasWebScheme already does a case-insensitive prefix test with curl_strnequal inside a lambda. I'll lift that lambda into a small free function, StartsWithNoCase, so the new RedirectProtocols helper and HasWebScheme share it. CURLOPT_PROTOCOLS_STR stays "http,https" for the first request.

Edge cases: "HTTPS://" must count as https, which curl_strnequal handles. An http start may still upgrade to https. Because libcurl applies the same list to every hop, an http→https→http chain is still followed at the last step. A test should check three things: an https request redirected to http fails with nothing written to the sink; an http request redirected to https is still followed; an uppercase scheme behaves the same. Whether the test helpers can serve https locally still needs a look; if not, a proxy-based setup may be needed.